Today PDF text extraction lives in the same loadable media module as OCR and speech, and that module is loaded on the first PDF request. So a plain pdf.extract has to pull in everything that module links. If the media module cannot be loaded, pdf.extract fails together with vision.ocr and speech.transcribe. PDF text should come from its own module, loaded only when a PDF request arrives. If either module fails to load, only that module's operations should fail. A failed load should not be retried on each request, and library failures should still stay off standard error.

Right now Operations takes a single MediaLoader and routes pdf.extract, vision.ocr and speech.transcribe through withMedia. On the first such request withMedia calls loadMedia_. It keeps either the MediaServices pointer in media_ or the error string in mediaFailure_. Afterwards it hands the services to the handler or answers "media services unavailable: " plus that string. PDF extraction is one of MediaServices' virtuals, and LinkedMediaServices forwards it to pellix::pdfExtract. So poppler rides in the same module as the OCR and speech libraries, and one failed load takes all three operations with it.

Copying withMedia into a second withPdfText would double the lazy-load-and-remember-failure logic. It would also make a third module cost a third copy. Instead I want a small templated holder, ServiceLoader<T>. It wraps the loader function and the cached service or failure, and offers with(handler). Operations then owns pdfText_ and media_ of that type and dispatches pdf.extract to a PdfTextService. The constructor takes the PDF loader first, then the media loader. main passes loadPdfTextModule and loadMediaModule, and the fuzzer passes a LinkedPdfTextService. pdfExtract leaves MediaServices and LinkedMediaServices, and the comments that name PDF need updating. The failure text must still say which module was unavailable, probably per service. I still need to check how the holder builds that message now that it is generic. The holder must keep the "try once, remember the failure" behaviour so a missing .so is not reopened on every request.

Tests should pin several things. A throwing PdfTextService and a throwing MediaServices must each still produce a single failure line. When the media loader fails, pdf.extract must still work, and the loader must be called only once across repeated media requests. The process test should run a real PDF and PNG through the two modules and check the page and line counts. Bad input must still answer with ok false and leave stderr clean.